Three download-window problems need fixing. When the name left for a download has no stem, the result should be "untitled" with the right extension, replacing any earlier file of that name. That happens with a project called "..", a task named "../../up.txt", or a cleared name field. A very long file name stretches the success note past the screen. When a server step stays silent, the window stays covered until the client's long time-out. It should give up sooner with the time-out message and hand the window back for another try.

The download window controller builds the success note by putting the saved file's name between 《 and 》, followed by the localized "TaskDownloadSusscess" text. The name comes from the project name, or from the task file name plus the name field. None of the existing tests feed it a name that reduces to nothing or one that is very long. None of them leave a flow step unanswered either. So I am adding cases to the window test, and they have to match what the controller will do.

For empty stems I take three inputs in one data-driven test. The first is a project named "..", which saves as a zip archive. The second is a file task named "../../up.txt". The third is a name field the user clears with Ctrl+A and Backspace. Each should produce "untitled.zip" or "untitled.txt" in the chosen folder and nothing else. I pre-create a file of that name so the test also proves an earlier download is replaced like any other. The note must read 《untitled》 and then the success text, so the user sees the name actually used.

The long-name problem is in the note's layout. The dialog sizes itself to the message, and an unbroken file name with no blanks cannot wrap, so the note grows past the screen. I elide in the middle instead of at the end, because the middle is where names tend to differ least. Keeping both ends keeps the note recognisable. The width is measured with a bold application font at 40 average character widths, so it follows the font rather than a character count. The full name still belongs somewhere, so it goes into the label's tooltip. A tooltip with a name that has no break points is as wide as the note was, so I insert a zero-width space after every character. I skip high surrogates so a pair is never split. The result then goes through VLTextFit::plainToolTip so it renders as plain text. The test constructs a VLAlertDialog from the recorded request and checks that its size hint is narrower than the primary screen. It then lays the tooltip out at half the screen width, checks that it fits, and checks that with the zero-width spaces removed it equals the stem.

For silent steps, the client's own time-out of 5 s is far too long to sit behind a covered window. The parameters read, the flow creation and the first progress read can each go unanswered. The shorter deadline probably comes from VLConfiguration's startupTimeoutInterval, and an expired step is reported with service code -1001. I shorten that interval with vlScaledTimeout and restore it with a qScopeGuard so later tests are unaffected. Each step gets a NoAnswer fault injected.

That test expects exactly one alert within 3000 ms, and its text must contain the global "-1001" string. After that, the window must stop running and lose its overlay while staying visible, with the chosen destination still filled in. The restore-file request must never be sent. A second press of Download must then complete normally, which proves the window is really handed back and not left half-torn-down.

The other suites lean on the same shortened interval and need matching cases. The sentence page gets a silent page load, where Back is held until the load is given up on. Logout gets a "no answer" row that still ends the session. The controller changes themselves, such as the time-out constant and the name helpers, come with these tests.